The AssetGenerator test that checks assetgen remakes every shipped file is hard to read. The generator path is built in one very long line. The docs exception sits in a one-line if and gives no reason. The failure message is wordy. The test should keep its exact behaviour, but the path, the exception and the message should be easy to follow at a glance.

Today the test gets the build directory from the /proc/self/exe symlink by taking two parent_path calls, then appends "tools/assetgen/assetgen", all in one expression. I want to name the build directory first and derive the generator from it. Nothing changes in effect. The read_symlink error code is still checked together with fs::exists before skipping, so a missing generator or an unreadable /proc still skips the test rather than failing it. If read_symlink fails it returns an empty path. The two parent_path calls then give an empty build path, and the error check still covers that case.

The loop compares the shipped files in textures and audio against assetgen's output, but not in docs. The reason is not stated. I am turning the single-line condition into a braced block with a comment saying that docs/ also holds the tour's pictures, which assetgen does not make. That tells a reader why the file-set comparison is skipped there. The byte-for-byte check still runs for every file assetgen makes, docs included. I am shortening the mismatch message so it still names the file and points to "make assets". The test's assertions and skip conditions stay exactly as they are.